The AVX2 leaf test in the k-d tree's run query handles each run's last few points (fewer than a full vector of four) with its own hand-written copy of the scalar distance test. That copy duplicates emitWithin and could drift from it, so points sitting right on the radius might be accepted differently depending on where they fall in a run. The tail points should be decided by exactly the same scalar routine the rest of the code uses, so results stay identical across paths.

Right now avx2QueryRuns takes a precomputed double radiusSq. It walks each run four points at a time with AVX2, and then finishes the leftover points in a scalar loop. That loop recomputes dx, dy and dz in double, writes the index into out[found], and advances found when dz*dz + dy*dy + dx*dx < radiusSq. This restates emitWithin's test by hand. The header comment already promises "the same double operations per lane as emitWithin", but nothing ties the tail to it, so any change to emitWithin's ordering or comparison would quietly split the two apart.

The fix is to call emitWithin(pos, i, last, point, radius, emit) for the tail. Here emit is a small lambda that captures out by value and found by reference and appends with out[found++] = j. The tail then loses the branch-free cursor and uses a plain conditional append instead. That matters little for fewer than four points. Because emitWithin takes the float radius, avx2QueryRuns has to take the float radius too, and it computes radiusSq itself, the same way the caller in queryRuns used to: a double product of the float radius with itself. The call site in queryRuns then passes radius directly. I'll update the comment to say that a run's tail takes emitWithin. I prefer this to keeping the inline loop and just checking that it matches, because sharing the code is what guarantees the match.

Edge cases are runs shorter than four, where the whole run goes through emitWithin, and empty runs. results is still sized to the candidate total and then cut to found. A test should build runs whose lengths are not multiples of four, put points exactly on and just off the radius, and check that the AVX2 path returns the same indices as the scalar path.